The Material container colours of the app's blue (primary and secondary containers and the text colours that go on them) currently belong to the word pill button. The secondary colour is hard-coded separately inside the match drop box's hover border. Other widgets that want these theme colours have to reach into a button class or copy hex values. All theme colours should come from the app theme, so every widget stays consistent between light and dark pages.

Today WordPillButton has four static helpers: primaryContainer, onPrimaryContainer, secondaryContainer and onSecondaryContainer. Each picks between two fixed QColors according to AppTheme::isDark(). paintLook uses the primary pair for the Chosen look and the secondary pair for the Available look. Any other look keeps spentBackground with white text. MatchDropBox::hoverBorderColour repeats the same pattern for the secondary colour: teal 0x64FFDA on dark pages, kPrimaryDark otherwise. These are palette facts, not facts about one widget, and they sit in the wrong place.

I'll move the four container colours, plus a new secondary(), into AppTheme next to textColor and secondaryTextColor. They will read darkInUse directly, which apply() sets. The hex values stay exactly the same, so nothing visible should change. paintLook will call the AppTheme versions. hoverBorderColour becomes a one-line forward to AppTheme::secondary(). spentBackground stays on the button, because that grey is specific to a spent word rather than part of the Material palette; its header comment gets reworded to say that. Removing the button's public statics means any other callers, probably in tests or neighbouring widgets, have to be found and pointed at AppTheme. A test should check that each AppTheme colour returns the old values under both dark and light themes, and that the pill's Chosen and Available looks still use them.